The tool has no port test engine yet. Any run that asks for port tests, such as the signal line test, fails with exit code 1 and a "not part of this build" note on stderr. Port tests should actually run. A failing run should end with the first failing host's test result as its exit code, and the day's log should still record it.

Today the function-test stage installed is the FunTestNotBuilt placeholder. It prints that port tests are not part of this build and marks the stage failed, so MainThreadEntry reports 1. When a host's dwTestResult is nonzero, MainThreadEntry also sets m_nExitCode directly and clears write_log, which means failing boards never reach the daily log. I am replacing the placeholder with the real engine. MainThreadEntry will keep the first failing host's result in an optional. The exit code then comes from that result unless a stop was asked, and otherwise from the run result. The log gets written either way. The stage also needs a vRequestSafeStop hook so that a signal reaches the tests. A negative test result such as -9 shows up as its low byte, 247, in the exit status.

This test, "hold auto goes on to run", now expects that. Its board has nothing plugged in, so the SuperSpeed port never connects. The run should end with status 247, and after the PASS!! line the first ErroCode should be "ErroCode [-9]". The stderr note about missing port tests is gone, so I stop checking for it.